Feedback runs in a chain can be computed by block only in narrow cases. A delay must already hold its read-ahead outputs before the run starts, and every module must tick in a row. Otherwise the whole run falls back to sample-by-sample ticks. This costs performance in common feedback patches, for example when a delay's time is computed inside the run or when only part of a loop can go by block. Block processing should cover those cases and give the same audio.

Today TickRestByBlock looks for modules whose HoldsRunOutputs(cCount) is true. It orders the rest so that every source comes first, and gives up entirely if no module holds its outputs, if any module cannot tick by block, or if a loop remains. After that failure Run ticks every module of a..b sample by sample for all remaining samples. A delay counts only when its time was complete before the run, so a time computed inside the run defeats it. One unbroken loop also forces the whole run back to per-sample ticks.

I'll replace this with TickRest(iFirst, iLast, cRest), which always handles the rest itself. Per position it tracks m_prgbComputed, m_prguAhead (outputs written ahead) and m_prguOffered (the last complete-input mask offered, seeded with ~0u). Modules compute in a row once their sources are complete. A module may also write some outputs ahead through a new WriteRunOutputsAhead(cCount, uCompleteInputs), which returns an output mask. Because the masks are 32 bits wide, a module with more than 32 inputs or outputs, or one that cannot tick by block, makes the whole run tick whole. Whatever stays blocked ticks sample by sample in run order, collected in m_prgiTicked, which replaces m_prgiBlockRun. The delay must support a read-ahead window that starts mid-block. Tests should compare block output with per-sample output for these cases: time inside the loop, an unbroken loop mixed with block modules, and modules with more than 32 ports.